The header for the whole-line token scan is named token/plainline.h, which says little about what it holds. It should be called token/linescan.h, with every include and comment that names it updated, so the tokenizer and evaluator keep building and stay consistent.

The tokenizer includes token/plainline.h and refers to it twice in comments. One is on the plainClasses member of TokenState. The other is on plainClassesOf, which derives the whole-line scan's classes from the per-character classes table. The evaluator likewise includes it and mentions it in the comment on Registers. The header is being renamed to token/linescan.h because that name says what it is: the whole-line scan. Every include must follow the file, or the build breaks. I keep the plain namespace and plain::Classes as they are. Renaming those would widen the change for no gain, and the comments already call it "the whole-line scan".

Other includers of the old path probably exist, perhaps tests or the scan's own source, so I'll search the tree for "plainline" and fix each hit. No behaviour changes, so no new test is needed. A clean build plus the existing tokenizer tests passing is the check, and it also catches any include I missed.